When a "%" bearing line arrives, the panel keeps only the three characters after "%" and discards the rest. The quality digit that follows the "/" in a line like "%045/7" is lost. That digit should be kept for the last bearing line, so that whatever attaches beside the panel, such as the recorded hunt, can report how good the bearing was.

Right now cutBearingLine finds the "%" line in INBUFF and copies the three characters after the "%" into AGRELLO_STRING. It resets DF_TIMEOUT, erases the line through its end and calls AGRELLO_PARSE. Anything past those three characters, including the "/7" quality digit, is thrown away. I don't want to widen AGRELLO_STRING, because the panel and AGRELLO_PARSE rely on exactly three characters, and a two-digit line deliberately keeps its carriage return as the third. So I'll store the quality separately in lastBearingQuality, an optional int on the form, alongside lastRelativeBearing.

I'll read it from the line's slice between start and end, before INBUFF is erased. A small helper returns the single digit right after the first "/", or nullopt when there is no slash, the slash is the last character, or what follows is not 0 to 9. The value is assigned on every bearing line, so a line without a quality clears the previous one rather than leaving it stale. Tests should cover "%045/7" giving 7, a line with no slash, a trailing slash, a non-digit after the slash, and that AGRELLO_STRING is unchanged.